The window tool's commands can find, close, restore and list a window by its title, but none of them can resize it. Tests that check how a window lays itself out at other sizes need that. Add "wintool size TITLE W H", which gives the titled window a new width and height and leaves its position and z-order alone.

Today wmain finds the window named by the title and then handles each command by hand. "restore" posts WM_SYSCOMMAND with SC_RESTORE, and "close" posts WM_CLOSE. Any other command falls through to return 2. The usage comment at the top lists each command, so the new one belongs there too. Resizing needs two more arguments, so I check argc >= 5 before reading argv[3] and argv[4]. With too few arguments the command falls through to the usual return 2 and never reads past the end of argv.

I use SetWindowPos with SWP_NOMOVE | SWP_NOZORDER. It changes only the size, and it returns only after the window has handled the resize. That is useful for a test that looks at the window right after. MoveWindow would also need the current position to be fetched first. The exit code follows the others: 0 on success, 1 on failure. _wtoi gives 0 for text that is not a number, so bad input can make a zero-sized window rather than an error. That is fine for a test helper.